The TDownloadContext construction in TSession::LoadStores does not match the project's formatting style. Its aggregate initializer argument list is wrapped differently from what the formatter produces, so a format check flags the file. The code should be reformatted with no change in behaviour, so that formatting runs come out clean.

LoadStores builds FDownloadContext with std::make_unique over a braced TDownloadContext aggregate. The aggregate takes the settings manager, temp folder, FFMpeg path, format data access and encoding template data access. The comment above it explains why braces are used: clang before 16 does not accept parentheses for an aggregate. That has to stay. Today the whole initializer list is pushed onto a second, indented line, which is probably not what the formatter emits, so reformatting keeps producing a spurious change.

I only re-wrap the list the way the formatter does. The first two members stay on the opening line, and the rest align under the first member, just after the opening brace. I keep the braced TDownloadContext{...} form rather than switching to parenthesized make_unique arguments, because of the older-clang constraint. Member order and values stay the same, so runtime behaviour is identical. The only check that matters is that the formatter reports no difference for this file and that it still builds on the older clang.